The render pass and event loop reach the upper layers through one wide scene interface that knows about colour bars, annotations and the slicer by name. The core has to change whenever a layer adds something to draw, and tests have to fake that whole interface. I want each layer to register what it draws, and when, so the core knows nothing about any layer in particular. What appears on screen must stay the same: the same order relative to the buffer swap, the same view flags, and the grid boxes still shown whenever the slicer has a plane.

Today RenderScene takes a VuvuScene_c from Scene() and calls named methods on it. It draws grid outlines when viewFlags[4] is set or SlicerHasPlane() is true. After plotting objects it loops over ColorBarCount() and calls DrawColorBar(i) under viewFlags[3], catching AppError_c and clibError for each bar so one bad bar does not stop the rest. AnnoDrawAll() runs before the swap unless viewFlags[6] is set, and SlicerDrawPlane() runs after the swap, outside the hold, under the same flag. MainLoopPass sends window events to ToolEvent and calls SyncDataFiles.

So the loop hard-codes three layer-specific features as three differently shaped calls. The useful thing they share is the moment each one draws. Colour bars draw right after objects, annotations over the finished scene before the swap, and the slicer plane after the swap. Each has a gate (a view flag, or none) and a test for whether it has anything to draw. I'll turn the scene into a table. The core hooks (grid outlines, object update, plot and data sync) become callable members, and there is an ordered list of overlays. Each overlay carries its pass, an optional view flag index (negative for none), a hasSomething predicate, a draw function, and a flag saying it wants the grid boxes drawn. A small DrawOverlays(pass) walks the list in order. This keeps the three call sites where they are, so viewFlags[6] still gates both the over-scene and after-swap passes, and the after-swap pass still runs outside the hold. I prefer this to keeping an abstract class with more virtuals, because a new layer would still mean editing the core interface.

The slicer condition becomes a generic rule. Grid outlines are drawn if viewFlags[4] is set, or if any overlay that wants grid outlines currently has something. As I write it, that check looks only at hasSomething and ignores the overlay's view flag. That is fine for the slicer, which has no flag, but it is a choice worth knowing about. Window presses go to a press(x, y) member that takes only the coordinates instead of the whole event. I should check that the old ToolEvent used nothing more than the position.

The per-bar error catching can't live in the generic loop without swallowing errors for everyone. It has to move into the colour-bar overlay's draw, which loops over the bars itself. I need to make sure that behaviour survives there. Registering twice under the same name should replace the entry in place, not append, so that reinstalling a layer neither duplicates it nor changes the order.

Outside this file, each layer needs an install call (colour bars, annotations, the slicer). Its tests stop building hook objects and instead install the layer and reset the table afterwards. The recording test scene has to install itself into the table.

The test should pin down several things. Each overlay draws in its own pass, in installed order, and only while it has something and its flag is set. No overlay draws in the outlines-only view. A plane that has something brings the grid outlines with it, and it draws after exactly one swap while the rest draw before any. A second install under the same name keeps the list at four entries, in the original slot. A separate test should check that a press event reaches press with its coordinates.